When the listing waits for a folder or an archive that is still being read ahead from a slow network share, it blocks completely. The windows stop repainting, and a request to close the program has to wait until the read finishes. Both the scan and the fill should keep the UI painted while they wait, and a close should end the run right there.

Today ListFolder calls readAhead.Reached(i) before it checks each archive. That forwards to the pool, whose Reached waits on the condition variable with no timeout until held[i-1] is no longer kReading. The view gets a say only after each archive, through KeepGoing, so a read stuck on a slow share freezes painting and makes a close wait. The scan phase has the same gap: the folder hook runs per folder, but the walk does not call it while it waits for a folder that is being read ahead.

I'll give the view a KeepWaiting hook, which the window maps to KeepGoing. The pool's Reached wakes every 50 ms or so to call it, and returns false to stop, so the loop breaks. I'd rather poll than have the UI thread notify the pool, because painting has to happen on this thread. The callback runs with the mutex unlocked, so a worker can finish meanwhile. I'll keep an empty default that waits as before. For the scan, a ScopedWaitHook sets stopped the same way. Tests should stop a run while it waits on stuck reads, both in the fill and in the scan, and check that it returns and that the threads end.